This source file no longer matches the project's automatic formatter. Its includes are out of the formatter's sort order. One long ternary is wrapped by hand. The `ClassBuilder` chain in `CQdExpressionCol::Class()` is indented in its own style, with multi-line lambdas squeezed inline. As a result, any run of the formatter rewrites the file, and the formatting check flags it. Unrelated edits then pick up noisy whitespace churn. I want the file brought exactly into the formatter's output, with no change in behaviour. Later diffs should show only real edits, and the check should pass cleanly alongside the other files being brought into line.

Right now the file opens with `qdsql10/sql/sql_literals.h` ahead of `qdsql10/conditions/expression_col.h`. In `AppendExternalCol`, the `dynamic_cast` ternary is split at the colon and aligned under the question mark. In `Class()`, the `ClassBuilder<C, HostConversions>("CQdExpressionCol")` call sits on the same line as `static const ClassInfo info =`. The chained `.Method`, `.Get`, `.Put` and `.Default` calls hang off it with a shallow indent, and the `AppendExpressionCol` lambda opens on the `.Method` line, with its `{1, 2}` arity tucked after the closing brace. All of this compiles and works. It just isn't what the formatter produces, so the formatter keeps trying to rewrite it.

The cause is simply that these lines were laid out by hand rather than by the tool. The fix is to let the formatter's rules decide the layout. The include block gets sorted, which puts `conditions/expression_col.h` before `sql/sql_literals.h`. The long ternary breaks after the `=` and runs as one continuation line. The builder chain moves to its own line after `info =`, and every chained call is indented one level deeper. A lambda whose body spans several lines gets its own argument line, and `{1, 2}` follows on a separate line aligned with the other arguments. The single-line lambdas for `Load`, `AddExternal` and `GetMatchID` keep their shape. For `AddExternal` and `GetMatchID`, the `{1, 1}` arity continues onto the next line as before.

I could instead hand-tune the file to some house style, or mark this block as excluded from formatting. Both would leave the file permanently at odds with the tool and with the neighbouring files. The macro collection, the dictionary, and the choice values and field classes are getting exactly the same treatment. So taking the formatter's output verbatim is the consistent choice, even where it reads slightly oddly, such as the deep indent of the chain.

The one thing to watch is the include reorder. Moving `expression_col.h` ahead of `sql_literals.h` could expose a header that only compiled because `sql_literals.h` came first. If `expression_col.h` quietly relied on it, the build will say so, and the right answer is then to make that header self-sufficient, not to pin the order. Otherwise no token changes. The lambdas capture nothing new. `a[1]` is still written back only when `a.Has(1)`. The null check after the `dynamic_cast` is untouched. Registration order in the builder, including `.Default()` following `.Get("Item", ...)`, stays the same, which matters because the default member binding depends on that order.

Nothing else in this file needs to move. Other files in the project may still be out of format, and they should probably go through the same pass so the check can be enforced everywhere. Whether CI runs that check on the whole tree or only on touched files still needs a look.

For verification, the formatter run in check mode over this file should report no differences. A clean build confirms the include order is harmless. The existing tests around `CQdExpressionCol` should pass unchanged. These include script-side calls to `AppendExpressionCol` with and without the linking argument, and the default `Item` access. Since behaviour is identical, no new test is needed. The formatter check itself is what pins the result down.